The subtitle-row test files each build SubtitleRow values by hand: time range string, text, start, end, track and kind. These copies can drift apart. Tests should share one way of making a row, and this test's table should keep its present readable argument order.

In this test file, the local helper row() fills every SubtitleRow field by hand. It sets timeRange to the start and end joined by a dash, moves the text in, and copies start, end, track and kind. Other tests probably repeat the same logic, so if a field is added to SubtitleRow, or the timeRange format changes, every copy has to be found and edited. I include row_fixture.h and make row() delegate to test::rowAt, passing start, end, text, track and kind in that order.

I keep row() as a thin wrapper rather than rewriting every call site. The table reads best with track and kind before the text, and rowAt takes the text first. A one-line comment says why the wrapper exists. I still need to check that rowAt produces the same timeRange string and fields, so existing expectations such as texts() keep passing unchanged. The test results themselves should not move.